The frame-processing API exposes too many overlapping entry points, which are easy to misuse and have to be kept in step with each other. Those are processFrame with and without bands, the "WithRegions" variants and trackFrameWithRegions. The wanted outcome is one processFrame taking earlier frames as samples, with bands optional, plus the lower-level pieces callers still need. Tests should then check behaviour through that single entry point.

The test TrackDetectedRegions.EqualsTrackingTheFrame currently builds the earlier frames' regions by hand. It downsamples each squares(f) by detectionFactor and runs detectEarlierRegions on it. It then compares trackDetectedRegions against trackFrameWithRegions on the same regions. trackFrameWithRegions is leaving the header, along with processFrameWithRegions and its Into form. processFrame keeps only the version whose bands default to RowBands::single(), and it now gathers earlier regions through collectEarlierRegions over SampleFrames. So the reference side of the test has to go through processFrame.

I'll keep the hand-built `earlier` list, because trackDetectedRegions still takes FrameRegions. I'll also collect a parallel `samples` vector of FrameSample {f, squares(f)} and pass that to processFrame. The existing assertions compare blob counts and probably tracks. Those should still hold, since processFrame's result carries blobs and tracks along with a drawn image the test ignores. This keeps the test pinning down a useful fact: a caller that detects each frame once gets the same tracking as the full pipeline gets from raw frames.